Showing a picture fitted to the viewer currently opens each file twice: once to read its header and work out the fit, and again to decode it. That makes every fitted view slower than it needs to be. The file should be opened only once per fitted load. When a load fails because the picture is damaged or too large, the viewer should still learn what kind of picture it was.

Today LoadFitted calls ReadPictureInfo on the path to get the natural pixel size. It returns early if that fails. It then computes the fit with FitPicture and passes the fitted size as request.drawSize into LoadPicture, which opens and parses the file again. The loader can now take a drawSizeFor callback that is applied to the natural size once the header is read, and the Picture it returns carries its info. So I give the request a lambda that runs FitPicture on the natural size and keeps only the rect size. I take load.info from the returned picture. I compute load.fit from the info afterwards, because callers still want the full fit and not only the size. I don't keep a separate header read on the success path; that is exactly the cost I'm removing.

The failure cases need care. Before, a readable header with a failed decode still gave info and a fit. To keep that, I pass a PictureError out-parameter. Only when the error is Damaged or TooLarge do I fall back to ReadPictureInfo. For other errors, such as an unreadable file, info stays empty and the fit is left unset. A test should check that a good file fills info, fit and picture, and that a damaged file still reports info and a fit but no picture.